The code formatting is inconsistent across the tree. Some wrapped arguments are aligned to the opening bracket and some use continuation indents, and include order varies. The sources should follow one formatter style so that diffs stay about behaviour and not about whitespace.

In bindMainWindow, the hot array of twelve label names is wrapped four per line, with each continuation aligned under the opening brace. Other files wrap the same kind of lists under the opening parenthesis too. The formatter configuration we are adopting probably uses a fixed continuation indent and fills each line up to a wider column limit, rather than aligning to brackets. I am reflowing this initializer so that five names sit on the first line, then the rest continue with an eight-space indent. The element order and the lookup loop stay as they are, so the hotLabels binding does not change.

I am not hand-tuning each file. I am applying the formatter across the tree so it stays reproducible. That run also moves the program/listing_site.h include into sorted order and expands one-line structs in the tests. Since nothing changes at runtime, the existing tests should pass unchanged, and a formatter check in CI would be the real guard against drift.